The main window does everything for remote control itself. It owns the listening socket, accepts and drops clients, reads their bytes, and keeps the connection state in plain public fields that anything can write. That makes the window harder to follow and lets outside code change state the server alone should own. The socket handling should live in its own component that the window owns and serves. The window should keep offering read-only access to whether a client is connected, whether a request is running, how many connections are open and what partial line is buffered. Remote behaviour must stay exactly as it is.

Today TForm_Main holds a raw QTcpServer* ServerSocket and four public handlers: ServerSocketClientConnect, ServerSocketClientDisconnect, ServerSocketClientRead and ServerSocketClientError. The state they maintain sits next to the device flags as writable public members: RemoteConnected, RemoteBusy, RemoteClientCount and the RemoteRxBuffer line buffer. A private IsRemoteListening helper also lives on the window. The remote server tests read these fields directly. Settled() combines them with FormControlScan->Running and DeviceBusy, the line-junk test checks RemoteRxBuffer.Length() against 1024, and several tests wait on RemoteConnected or compare RemoteClientCount with 0 or 1.

The problem is ownership. The window is already split across several source files by concern, yet its remote part still mixes socket plumbing with request processing and the result store. Because the state is a set of public fields, nothing stops other code from flipping RemoteConnected or RemoteBusy. So I am moving the server into its own TRemoteServer, held by the window in a std::unique_ptr. The window takes the role of its host through a host interface inherited privately. The panels keep seeing the window only as IMainFacade, and only the server can call back into the window's request handling.

I considered keeping the old fields on the window and having the server mirror its state into them. That is the smallest edit for callers, but it keeps two copies that can drift, and the fields stay writable. Instead the server owns the state, and the window exposes const accessors: RemoteConnected(), RemoteBusy(), RemoteClientCount(), and RemoteRxBuffer() returning a const reference to the RemoteLineBuffer. Code that only reads gets the same meaning, and nothing outside can write. The comment on RemoteConnected needs to say that it also stays true while a departing client is still being handled, because the tests rely on that.

Teardown needs care. ReleaseAll already stops the server when no close was requested, so that open connections do not report their end to a window that is going. After that stop I destroy RemoteServer explicitly, before the panels are deleted, so no socket callback can reach a half-released window. The accessors may also be called after the server is gone or before it exists. I still need to check how they behave in that case and make them answer "not connected, not busy, zero clients" rather than dereference a null pointer. The header also drops its QTcpServer and QTcpSocket forward declarations and includes the server's header instead, and the file overview comment has to describe the remote source file as the server's host.

In the test file the edits are mechanical: every read of those four fields becomes a call. This covers ConnectClient, DisconnectClient, Settled and the diagnostic message in VerifyServesTheNextClient. It also covers the rx-buffer length checks, the client-count comparisons after the flood drop and after the multi-client and disconnect checks, and the waits in the raw-client and hang-up tests. Nothing in the assertions themselves should change, since the behaviour must not.

What the tests must keep pinning down is that moving the code leaves every observable effect intact. The 1024-byte cap on an unended line must still hold. A flooding client must still be dropped and leave a count of zero. Extra clients must get nothing while the first holds control, with a count of one. Disconnecting must release remote control and re-enable the panel's edit. The twenty hang-up rounds must still let the next client be served with the version reply. If any of these fail after the move, the server's state handling differs from the old handlers.